When the device refuses the shot command "S" with an error reply, no pulse fires and the oscilloscope has nothing to record. An automatic measurement series should then not wait for ever. After the record wait runs out it should stop and tell the operator "Keine Aufnahme vom Oszilloskop, Messreihe abgebrochen", so that the series is no longer marked as running.

The series tests already cover a device that never answers "G": no shot goes out and the series stops. They do not cover a device that accepts the parameters but answers the shot "S" with an error, using the bench helper's --error-reply S=5. In that case the scope gets no trigger, and the series would sit waiting for a record that never comes. Whether today's series logic already gives up after the record wait's limit still needs a look. I pin the wanted behaviour with a new test in the same style as the neighbouring ones. It runs the series in automatic mode with start 10, step 10, max 50, autoinc and gate voltage 8. It checks that "dS;" is sent exactly once, so there is no retry and no next step, and that the last message ends with the abort text. It also checks that POINTS stays empty and RUNNING reads "0".

Checking that the message ends with the text, not just contains it, ensures nothing else is reported after the abort. The test rests on the record wait having a limit. I assume the harness's run tolerates that wait, as the "G" timeout test does.